The element-parameter routines (thermostat temperature limit, heater coefficient defaults, in-port type follow-up, thermostat and regulator references, controller-gain row lookup, in-port and manual-device release) are currently members of CPanel, even though they only act on the chromatograph model and use a few panel services. That makes CPanel larger than it needs to be and couples every parameter table to it. These routines should become free functions that take the panel as an argument, in the element-routines module. Thermostat parameter handling must keep working exactly as it does now.

Today the thermostat parameter setters and getters in this file call into the panel for most of their work. SetMaxTemp clamps the requested value with r.panel.GetThermMaxTempLimit. SetHeatingType calls r.panel.SetHeaterKoefDefaults on a vaporizer's thermostat, and r.panel.ApplyInPortType on the in-port that vaporizer feeds. SetKoef and GetKoef take their row from the static CPanel::GetThermCoefIndex. The vaporizer getter uses request.panel.GetThermostatRef and request.panel.GetThermHeaterNumberByIndex. None of these need to be panel members. The file that holds their bodies already explains them as routines over the model, and its release routines only fetch panel.GetChrom(), call panel.NotifyChanged, which are public, and pass the panel on to SetChannelMembership.

The routines' file is being converted. Methods such as CPanel::ReleaseInPortVaporizer become ReleaseInPortVaporizer(CPanel& panel, …), which read the chromatograph through panel.GetChrom() where they used the member chrom. Every call site then has to move to the free form, and this file is one of them. The in-port parameter file needs the same edits, and so does the test file for the routines. In this file I add an include of params/ElementRoutines.h and rewrite each call so that the panel goes first as an explicit argument. Each call keeps its other arguments in the same order.

I could leave thin CPanel forwarding methods in place so that call sites stay as they are. That would keep the panel interface as wide as before and add two names for each routine, so I am not doing it. I am also not passing only the chromatograph. SetKoef already reaches the power module through r.panel.GetDeviceList(), and the routines notify through the panel, so the panel argument is still needed.

GetThermCoefIndex was static, so it becomes a free function with no panel argument, taking only the thermostat. The row check stays as it is: row >= 0 together with a non-null power module. The ordering in SetHeatingType must not change. SetHeaterKoefDefaults runs before the in-port lookup. The in-port type flips between heated and plain as before. ApplyInPortType runs with ThermNoticeClass(r), r.sub and r.source before ThermNotify. Because the behaviour stays the same, the nullptr checks on the vaporizer and in-port stay where they are.

The names may clash, and I need to watch that. This file already has local setters and getters such as SetHeatingType and SetMaxTemp with the signature (CThermostat&, const Request&, …). The new free GetThermMaxTempLimit and SetHeaterKoefDefaults have different names and arities, so overload resolution should not pick the wrong one. Still, I should check that nothing in the anonymous namespace already declares something called ApplyInPortType or GetThermostatRef. I should also reindent the continuation lines of the GetThermHeaterNumberByIndex call after the rename.

For tests, the routines test already calls SetRegulatorRef, GetRegulatorRef and GetRegPhysNumberByIndex as free functions with the panel first. It checks the same results as before: the slot keeps its regulator when the board does not exist, and "none" reads as the selector's count when the source is a file. For this file the check is behavioural. Setting the maximum temperature above the limit must still be clamped. Changing the heating type of a vaporizer thermostat must still reset the heater coefficients, switch the fed in-port between heated and plain, and send the in-port-type notice. The gain get and set must do nothing when there is no power module or no row.